When several device replies arrive together in one large serial batch, the receive text can already be at or past the size limit before any of them is handled. Today the whole text is then discarded, so valid replies are lost. A save-all collection of preset blocks, for example, misses groups that actually arrived. Every reply that can be handled should be handled, and only text whose head nobody takes should be thrown away once it reaches the limit. The same unlock-the-window step is also duplicated in two places and should be shared.

Right now `dispatchHead` checks `t.size() >= ReceiveLimit` first and clears the text before any reply test runs. Two preset blocks plus the start of a status reply already reach a thousand characters, so a batch that merges several replies gets wiped even though each piece is valid. The limit exists to stop unclaimed text from growing forever. It was never meant to beat a handler that can consume the head.

I'll move the limit check to after the head has had its chance. Noise trimming and the wait for a partial start marker stay where they are. Then the reply tests run in their current order. I'll split them out into a `handleHead` that returns true only when a handler ran. If a handler ran, or trimming shrank the text, the pass returns true and the loop comes back around. Only when nothing moved and the text is at or over the limit do I clear it and return true. I considered raising the limit instead, but that only moves the failure point. The order of the checks is the real cause.

There is an edge case to watch. An unasked preset block matches no handler, so it now sits at the head until more text pushes the total past the limit, and then everything goes. That should be tested: the block stays in the receive text, then appending a status reply plus part of another block empties it. A second test should show that two preset blocks merged with a partial status, during a save-all, leave `groupsCollected` at 2 and leave only the partial status behind.

Separately, `unlockWindow` is duplicated in `Dispatcher` and `TimedExchanges`. I'll move it onto `Session` and point every call site at it.